The model-drive tests pass each case its own trace file name inside that case's temporary folder. The trace opens only once per process, though, so after the first case every later case writes to, or reads from, a file that is not its own, and that file may already have been deleted with the earlier case's folder. A case that checks trace content, such as the one-byte process-data check, then depends on test order. Each case should reliably see the trace lines it produced itself, whatever ran before it.

Today `prepare` takes a file name, calls `OpenTrace(env.dir().file(traceFile))`, and the trace-checking test reads `env.dir().file("pd.log")` back. Because the trace opens once per process, only the first case's name counts. Later cases ask for a file in their own fresh folder that the trace never writes to, while the real file lived in the first case's folder, which is probably gone once that case tears down. Passing a different name per case, as the two fixtures do with "pd.log" and "run.log", does not help. Trying to reopen or reset the trace between cases would mean changing trace code shared with production, so I would rather keep the test side consistent with how the trace already behaves.

So I give the fixture one trace path for the whole process: a function-local static `testenv::TempDir` with a fixed "ModelOD.log" inside it, which outlives every case's own folder. Since cases share the file, `prepare` records the file's size right after opening it and setting the level, and a new `caseTrace()` returns only what follows that offset. `prepare` loses its parameter, so both subclasses' `SetUp` and the `OneByteProcessDataTravelInTheEmulatedExchange` check change with it. I still need to confirm that `readFile` copes with a file that does not exist yet or is empty. A test should pin down that a case's trace assertion passes no matter which cases ran before it in the same process.